Error messages that include the operating system's reason for a failure are built differently across the project. Some, such as the one shown when the program window cannot be started, call the C library directly. The reason text should be produced one consistent way everywhere, so mixed German messages read uniformly.

Today `StartWindow` calls `execv` and, if it returns, writes a German message to `err` with `std::strerror(errno)` appended. The persistence layer and the sigrok import code do the same thing with their own variations. `FileAccess` wraps it in `QString::fromLocal8Bit`. The sigrok sources concatenate the raw C string into `std::string` messages. `std::strerror` is probably not thread-safe, and its text depends on the C locale and encoding, which may not match the UTF-8 German around it. So I am routing every caller through one helper, `SystemErrorText` in `front/SystemError.h`. That gives a single place to fix thread safety, encoding and wording, instead of patching each call site.

In this file, the `<cstring>` include exists only for `std::strerror`, so it goes. `<cerrno>` stays because errno is still read. Other callers of `std::strerror` probably exist, and a search is needed to find them. A test should force `execv` to fail with a nonexistent path. It should then check that the message still names the window path, carries a non-empty reason, and that `ExitFailure` is returned.